The progress dialog does nothing at the moment. Its constructor, message functions, timers and buttons are empty, so when the user starts a programming job, no controls, log rows or progress appear. The chip is never identified, powered, erased, written, verified or read. We need the dialog to run the whole job: identify the programmer, power the chip, run the flash, EEPROM and config phases, and power off. It should log success, warnings and errors per row, move the gauge, and let Abort stop the job cleanly.

Right now every ProgressDlg member besides the constructor's initialiser list is an empty stub. AddRow and CreateGUIControls do nothing, and the dialog never builds its list, gauge or timers. The header already names WxTimer1Timer and AddRow(int icon, ...), but nothing defines which icon number means what. I am giving the task engine its own source file, ProgressTask.cpp, driven from WxTimer1Timer. ProgressDlg.cpp stays the shell: controls, rows, the clock on WxTimer2, Abort and Close. The header needs the engine's private steps declared. The bool ones return false when the task must stop. It also needs a public RowIcon enum whose order matches the image list built in ProgressDlg.cpp (error, success, warning, message). That way both files agree on indices rather than using bare integers.

The flash and EEPROM read and verify loops all walk memory in fixed steps. They poll Abort, advance the gauge and yield between blocks. I am putting that into one ForEachBlock taking a std::function callback, hence the new <functional> include, instead of copying the loop into each phase. The gauge target is gaugeBase + address + step. The final step must therefore not overshoot the range SetGauge set, and this probably needs checking against how each phase sets its range. The block callback logs its own failure rows, so ForEachBlock only stops.

m_taskStarted guards against the work timer firing again and restarting the task while a step is still yielding. m_lastYieldMs rate-limits YieldToEventLoop. Both start at false and 0 in the constructor. Tests should pin three things: an abort mid-block stops without running later phases and still powers off, a verify mismatch logs an error row, and a repeated timer tick does not start a second run.